The JSON import accepts some files it should refuse. These include text containing unpaired surrogates, a version other than 1, "categories" or "memos" given as something other than a list, category names that match a reserved name once the spaces at their ends are removed, two categories with the same id, and memos filed under a category id the file does not list. Any of these can leave a store the editor cannot show or handle. Such files should be refused whole, with a sentence that names the faulty entry.

Today the import checks each entry through a small reader in the source file. That reader catches missing fields, text over the length limits, null characters and numbers that are not 32-bit integers. It does not catch lone surrogates, which arrive as \uD800 escapes and pass QJsonDocument's parse. A name like "全部 " or one with an ideographic space before "其它" gets past the exact-match reserved check. The version, the list shapes, duplicate ids and dangling categoryIds are also unchecked. I'm moving the entry reader into its own header so it can grow these checks. I'm adding a trimmed-reserved test next to IsReservedGroupName, so category editing and import share one rule.

One edge case is that a memo moved to 其它 after its category was deleted keeps the old id. That id must stay allowed when the memo's category is 其它, and the export round-trip test should cover it. The tests should pin down each refusal message, with the field name and the entry number. Raw surrogate bytes in UTF-8 should still fail as invalid JSON. The header comment needs to list the new refusals and say that PlanImport only reads its arguments.